The records list is re-queried after every stored sheet whenever the review lists have to be fully reloaded, even though the records tab is hidden. Records should be read only while their tab is showing, whether a stored sheet is merged in place or triggers a full reload, so hidden tabs cost nothing.

`onSheetStored` has two paths. When `mergeStudent` succeeds, it calls `showScanCounters` and runs `OnExportSearch` only if `ui->tabWidget->currentIndex() == 2`. When the mode differs, the sysid is empty or the merge fails, it calls `loadReviewLists` and then `ShowSCanInfo`. `ShowSCanInfo` runs `OnExportSearch` unconditionally, so the fallback path queries records for a hidden tab. I could copy the tab check into the fallback branch. Moving it into `ShowSCanInfo` is better, because every caller then gets the same rule. `onSheetStored` then shrinks to one step: reload when the merge does not apply, and always finish with `ShowSCanInfo`.

The risk is that other callers of `ShowSCanInfo` may have relied on it refreshing records while the tab was hidden. That is probably fine if opening the records tab runs the query itself, but I still need to check the tab-change handler. In `recordsFollowOnlyWhenShown`, the test should assert that after the full load, with the records tab hidden, no records have been read (the `before` list is empty).